The track map window has three problems. First, the slot count box, its up/down arrows and the per-slot jump-to-time box apply what the user typed whenever they lose focus. That includes a menu or drop-down opening over them, and another program taking the keyboard. They should act only when the user moves to another control. Second, the scale box always sits in the map's bottom left corner, even when the path runs there and it hides part of the track. Third, nothing checks that the whole track stays in view after the window is maximised, restored or resized, a slot is added, or a new run arrives.

At the moment, `UpDownArrows::eventFilter` emits `focusLeft` on every `QEvent::FocusOut`. The window's own event filter treats any focus-out from `RunsDisplayed` the same way. A focus-out caused by a popup, such as a menu or combo list opening over the box, or by the window losing activation, therefore commits the half-typed value as if the user had tabbed away. The jump box behaves the same way: it clamps its text to the run's times on any focus loss.

Focus that leaves for one of these reasons comes back to the same control, so the control has not really been left. The cleanest test is the reason carried by the `QFocusEvent`. I will put a small helper in an anonymous namespace that returns true only for a FocusOut whose reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`. The arrows' filter, the `RunsDisplayed` check and the jump box's handling all call it. I could instead ask `QApplication::activePopupWidget()` or compare active windows at event time, but those depend on timing. The reason is already on the event and is simple to reproduce in a test.

For the scale box, `placeControls` currently moves `ScaleFrame` to the bottom left unconditionally. I want a `placeScaleFrame` that keeps the bottom left while it hides nothing. Otherwise it tries the bottom right and then the top left, and keeps whichever hides the fewest non-background pixels of `Map->persistentImage()`. The top right is ruled out because the view buttons live there. The background colour comes from the surface's `BackColor`, which is stored in BGR order and has to be unpacked. If the image is not 32-bit, I cannot read scanlines as `QRgb`, so the box simply stays bottom left. The search stops as soon as a corner hides nothing. The placement has to run again in `showState` after the redraw, because the picture changes with zoom and pan and not only when the window resizes.

The tests belong with the existing track map window tests. The first sends synthetic focus-out events to `RunsDisplayed` and to one of the `SimAnisUpDown` arrow buttons. After typing a new slot count, a popup reason and an active-window reason must leave `RunSlotCount` unchanged, and a tab reason must apply it. The jump box gets "99999": it must survive the two ignored reasons, and a mouse-reason focus-out must clamp it to a different value.

The second test pins the fit. A helper runs every row's position through a `MapTransform` built from the view and the map's scale size, and reports how far the path reaches past any edge. After "show whole track", I check maximising, restoring, narrowing, flattening, going to three slots and adding a far-off run (probably through the existing `addPathRun` helper). The overshoot must stay within 30 twips, about two pixels. `CheckInternalDataStillValid` needs `core/Refresh.h`.

The third test counts non-white pixels under the scale box. Its premise, which it asserts first, is that the fitted circuit runs through the bottom left corner. It then expects the box to have moved somewhere that covers nothing. After three zoom-outs the corner is free again, and the box must return to the bottom left.